Ogg music should be streamed, and other music files should still play whole. Deciding which is which means reading the file's extension. Today only the sound loader can do that, with its own private rules. Music playback and sample loading should classify paths the same way, so they never disagree about a file.

Right now the sound loader keeps a small helper in an anonymous namespace. It finds the last ".", returns an empty string when there is none, and lower-cases the rest. Its comment says it also returns empty when a folder separator follows the dot, so a dotted folder name is not read as an extension. loadSound uses that result to choose between wav_decode and ogg_decode. The audio device now has to pick streaming or whole-file playback when PlayMusic is called, and it needs the same answer. Copying the parsing into the device would be quick, but the two copies could drift. For example, one might handle ".OGG" or "dir.v2/file" differently, and a file would then be streamed by one path and decoded by the other.

So I'll make the helper public and give it a less generic name, since it now lives in the global namespace. I'll declare it in the decode header next to the decoders, and that header will need runtime/string.h. loadSound will call it under the new name, and its behaviour should not change. Tests should check three things. An upper-case ".OGG" path gives "ogg". Paths with no dot, or a dot only in a folder name, give an empty string. loadSound still picks the right decoder for wav and ogg files.